While a long run such as a folder search writes its status lines into the view, each line forces the whole view to repaint. That is slow, and it redraws the view's own header texts over themselves. Because only the last text per row survives until the paint, a blank line meant to wipe a longer line is lost, and the old tail stays on screen. The `painted` notification also fires on every expose, which skews show-pace measurements. Lines should appear promptly and in order, without repainting the view, and `painted` should fire only after a real view paint.

Today `CVantorView::ClientTextOut` records the text in an overlay row keyed by y and calls `Invalidate(false)`. The next `paintEvent` then runs `OnDraw`, which draws the view and then every overlay row opaquely on top. So a text drawn outside the paint costs a full view paint. `ViewWidget::paintEvent` also has no way to tell a repaint request from an expose. Every paint runs `OnDraw` and calls `painted`.

That design causes the bugs. A search draws several lines per folder, far more often than frames are shown, so the header and its count are redrawn each time. Because rows are keyed by y, a blank line followed by a shorter text on the same row keeps only the shorter one. Since the frame is kept without erase, the longer text's tail stays. The overlay model throws away the order of the draws, and the order is what matters.

I'll have the widget draw client texts straight onto its retained frame instead, black on a white cell, in the order they arrive. They are queued in a list and applied at the next `paintEvent` before the view's paint, so they show at the next event processing. A separate `m_paintPending` flag, set by `Invalidate`, decides whether `OnDraw` runs at all. An expose or a text-only update just blits the frame. `painted` fires only when the view's paint ran. I considered keeping the overlay and just invalidating less, but that still repaints the view and still loses the blank line.

Several cases need care. An erase clears the queued texts, because they belong to the picture being erased. Frame allocation moves into `FitFrame`, which fills the new frame white and marks both an erase and a paint as pending. To keep the list short, a new text drops earlier queued texts on the same y whose cell lies wholly inside its own. The widths come from summed per-character advances, cached per code unit in `m_advances`. That skips layout, and without kerning the sum matches the cell. Once the list reaches 1024 entries it is drawn onto the frame right away. In `QtCanvas::TextOutOpaque`, an all-space text only fills its cell, because laying out hundreds of spaces dominates the cost.

Other code has to follow. `CanvasFont()` is split out so the widget's metrics use the canvas font. The Ui interface gains `ClientTextOut`, and `QtUi` forwards it. `OnDraw` stops drawing the overlay. `QtUi::Pump` lets events through early when a repaint is pending, since a deferred paint would otherwise put the next slide's texts over the previous picture. `UpdateWindow` repaints only when a paint is pending. The sort test harness records draws through the new override instead of diffing overlay rows. Turning the progress meter off resets its position to 0.

Tests should pin down these behaviours:
- Every client text is recorded in call order, including a blank line followed by a shorter one.
- Drawing a client text leaves `PaintPending` false and does not call `painted`.
- An erase discards queued texts.
- `painted` fires once per view paint and not on exposes.
- The frame contents show the blank line wiping a longer tail.